Reading a field's value while walking a dataset record by record costs more than it should. Every read goes through an out-of-line dataset check and the full conversion-capable path, even though most reads are plain native copies. This hot path needs to be cheaper so that large scans run faster, with the same results and the same errors.

Today TField::GetData calls the out-of-line CheckedDataSet first. It then tests buffer, nativeFormat and NeedsConversion, and only after that falls through to dataSet.GetFieldData. The conversion path, with its aligned native scratch buffer and the DataConvert call, sits in the same function. That probably keeps the common case from being lean. My plan is to make CheckedDataSet an inline accessor in the header, backed by a [[noreturn]] NoDataSetError that keeps the "Field '%s' has no dataset" message. The date/time conversion moves into its own GetConvertedData. GetData then becomes a test for conversion plus one direct call. The condition has to stay exactly equivalent: convert only when buffer is non-null, nativeFormat is false and NeedsConversion(dataType_) holds. A null buffer or a native read still goes straight to GetFieldData.

The same split belongs on the dataset side. TTMEDataSet::GetFieldData keeps the inline browse copy and sends everything else to an out-of-line GetFieldDataOf. Tests should cover four things: a null-buffer read, a native read of a date field, a converted date read, and the no-dataset error text, which must stay unchanged.